Creating a missing or empty settings file with its defaults and rewriting one ini line both retry a move that another program holds, but each keeps its own copy of the count, pause and failure. The two should share one rule so they cannot drift apart.

Today SettingsFile::Create counts from `tries = 1`. After each failed WriteLinesReplacing it throws CannotReplace with kSharingViolation and Path() once `tries` equals kHeldTries, and otherwise pauses for kHeldPause. ReplaceIniLine does the same for its kHeld case with a pre-incremented `held` counted from zero. The two counts line up, but only by care, and a change to one could easily miss the other. I am moving that step into a helper beside WhileHeld. It takes the file system, the counter by reference and the path to name. Passing the counter by reference keeps each caller's loop state local, so it stays clear of hidden statics.

In Create the counter becomes `held = 0`. Incrementing before the comparison gives the same number of write attempts and pauses as before. The header needs `<string>`. A test should hold the move every time and check that Create still fails with a sharing violation naming the settings path after the same number of attempts and pauses. It should also hold the move only briefly and check that the defaults are then written.